When I send a text of hex lines, the send runs straight through. There is no way to make it stop between messages so a device can finish processing, for example after a bulk dump or a reset. I want a comment such as "; wait 500" or "// wait 300 ms" on a line to pause the send for that many milliseconds after that line goes out. Esc should end a long pause right away.

Today the loop in TSendEngine::Send parses a line when remaining reaches 0. It then either moves on at once (the line gave no bytes) or sends the line's bytes under pacing and increments index. Comments are only text the hex parser skips, so nothing in the text can control timing. I want a small parser, WaitCommentMs, in the hex-text helpers. It finds the first ';', '#' or '//' and needs "wait" followed by whitespace and a non-negative integer, with an optional "ms". Case is ignored. It returns -1 for anything else, such as "waiting 5", "wait -5", "wait 5 s" or a bare "wait".

In the engine I read the wait when a line is taken up. I apply it at both points where index advances, so that comment-only lines and lines with data both pause after their bytes. Afterwards I reset periodBytes and periodStart so the pause does not distort pacing. The wait is skipped when it is 0 or when a cancel is pending. It uses the existing Wait, which probably polls cancel_ in naps, so Esc cuts it short. Tests should pin down the comment forms and non-forms, that the gaps are at least the requested time and close to it, the "Sent 9 bytes" log line, and that a cancel during a 60-second wait stops within a couple of naps with only the first message out.